When a command-line run gets SIGINT, SIGTERM or SIGHUP, it only stops before its next record. A database statement that is already running, such as an endless query or the sort before the first row, keeps going, so the signal seems ignored. The run should stop such statements too. Installing the handlers a second time must not undo the rule that a second signal ends the program at once.

Today InstallInterruptHandlers installs a handler that records the first signal and gives the signal back its default action. The run checks that record between records. A statement blocked inside the database never reaches that check. The handler cannot call into the connection, because that is not something to do from a signal handler. So I'll add a small watcher thread, TInterruptWatcher. It wakes every 50 milliseconds on a condition variable with wait_for, reads InterruptSignal, and calls a callback from its own thread. It keeps calling the callback on every wake-up until it is destroyed, so a statement that starts after the signal is stopped too. The destructor sets ending_ under the mutex, notifies, and joins. I release the lock around the callback so the destructor can set ending_ while it runs, though the join still waits for it to return. TApp::Run creates one around RunCmdLine, and TDBConvertApp::InterruptStatements interrupts the source connection, plus the destination if it is a different one.

Run calls InstallInterruptHandlers even though the program may already have done so. A repeat call must be a no-op. It skips signals whose handler is already ours, and once a signal has been taken it returns early. Otherwise it would reinstall the handler, and the second signal would only be recorded instead of ending the program. Tests should pin down that a repeated install leaves the single-shot behaviour intact, that the callback fires after a signal and not before, and that destroying the watcher joins quickly.